In the trend chart, the axis labels get cut short when the window is small. Qt elides a visits figure to "..." once the left axis is too short for its ticks. Day labels along the bottom get elided or dropped even though the code spaces them so they don't overlap. At every window size, each label should appear whole: a readable figure at each visits tick, and a date every few days with the first day always labelled. Both axes should stay as dense as the plot's size allows.

Today `drawTrend` fixes the visits axis once, from the largest daily count. It takes 1.1 times that count, picks a step with `TickStep`, rounds the top up to a whole step and sets the tick interval. The plot's height plays no part, so a short window gets as many ticks as a tall one. `labelDays` runs whenever the plot area changes. It picks a day step in closed form from `room = widest + 2 * kEdge`, so that `step` days of the plot hold one label and a gap. That only prevents overlap.

The cause is how Qt places axis labels. It elides a figure taller than the axis divided by one more than the number of steps. It does the same to a day label wider than the axis divided by one more than the number of labels, less a padding of 4 pixels either side and a pixel of margin. So labels that don't overlap can still be elided, and enough ticks in a short plot make the visits figures end in "...". I need both axes to respect that rule as well as the spacing rule.

For the visits axis, I'll keep the largest count in a new member, `mostVisits_`, and choose the range in a new `labelAxes`. I'll connect it to `plotAreaChanged` in place of `labelDays`, and it calls `labelDays` itself. It works out how many steps the plot's height holds, as the height over a figure's height plus two `kEdge`, less one, and at least one. It starts from `TickStep(top)` and moves up the round steps 1, 2, 5, 10 with a small `NextTickStep` helper until the steps fit. `TickStep` never returns less than 1, and a step at or above `top` needs a single step, so the loop ends. `NextTickStep` adds a small epsilon before flooring the logarithm so that exact powers of ten don't land a decade low. `labelAxes` sets the range and interval only when they differ. Setting them probably moves the plot area again, and an unconditional set would invite repeated relayouts. `drawTrend` then just records the count and calls `labelAxes`. Doing this once in `drawTrend` would not work, because the height changes with every resize and with the legend margins that `fitTrend` sets.

For the days, the closed form can't express the new condition. The elision limit depends on the number of labels, floor(span / step) + 1, inside a floor. So I'll try steps upward from 1 and stop at the first that satisfies both rules. The spacing rule is `step * plotWidth / (span + step) >= widest + kEdge`. The elision rule is `plotWidth / (labels + 1) >= widest + 2 * 4 + 2`. The number of days is small, so a linear search costs nothing, and the search stops at `days`, as the clamp did before. The old code only searched when there were two or more days. Now `span` comes from `max(days, 1) - 1`, so zero or one day simply leaves the step at 1. A zero-width plot also keeps step 1. The early return on an unchanged `dayLabelStep_` stays.

In the header, the comment for the new method says both axes are ticked as densely as their labels fit. `mostVisits_` goes next to `dayLabelStep_`.

The test should resize the window across many widths, from its minimum up to about 1400, at a couple of heights, and let events settle each time. It should check that there are at least two day labels and no more than there are days, and that the first is the first day. It should check that every category label appears among the visible text items, and that no visible text ends in "...". This replaces the old overlap check in `EveryCrawlerAndManyDaysFit`.